Several test doubles derived from TCobBoletoFCClass override only the no-argument Imprimir(). That hides the base class's other Imprimir overloads, and in one printer double also the GerarPDF overloads. The compiler warns about this, and tests cannot call those overloads through the doubles. A local helper struct in the carnê-installment test also has a name likely to clash with or shadow another. The test sources should compile cleanly and the doubles should expose the full base interface.

Every printer double, TImpressoraTeste in two files and TImpressoraGravadora, declares its own Imprimir(). Under C++ lookup rules, one declaration with that name in the derived class hides every base overload of the same name. So any other Imprimir signature in TCobBoletoFCClass becomes unreachable through the double, and compilers flag it as a hidden overloaded virtual. The fix is a using-declaration for TCobBoletoFCClass::Imprimir in each double. That brings the base overloads back into scope while the override stays in place. The TImpressoraTeste that records indices needs the same treatment for GerarPDF. That class probably overrides one GerarPDF overload elsewhere, and I still need to check that. Writing forwarding overrides for each signature would also work, but it duplicates the base interface and breaks silently when the base gains a new overload. The using-declaration follows whatever the base declares.

In CarneInstallmentsAreCheckedOnlyWithACarnePrinter, the local struct Passo is probably shadowing or colliding with another Passo in the same file or an included header. I'll rename it to PassoParcela and update the vector<Passo> member and the range-for that uses it. Behaviour doesn't change: the cases, the expected Parcela/TotalParcelas results and the SCOPED_TRACE text stay the same. What matters for verification is that the test targets build without these warnings and the existing tests still pass.